When an export finds files already at its destinations, deciding whether each one is already our copy means reading the song on the iPod. If the iPod stops answering, the export hangs at this step, and pressing stop does nothing until the reads return. This step should give up on a song that does not answer within the export's usual wait and treat that song as having no copy found. Stopping should end it at once, asking nothing and leaving the plan untouched. A re-run after "keep both" must still copy nothing.

Today ResolveExisting walks the plan and, for each item still marked Copy whose destination exists, reads FactsOf on the source song. It then calls IsOurCopy against the destination and against each numbered name beside it until one does not exist. All of these run on the caller's thread. The source is a song on the iPod, and those reads can hang. Nothing here takes a stop token or a time limit, so ExportJob::Run blocks with no way out, even though MarkDuplicates just before it already gets stop and settings_.answerWithin.

The cure is to move every read that can hang into one watched call and keep everything else on the caller's side. I first gather the items that need it: state Copy and destination existing, in plan order. I run WatchedEach over them. Each call returns the list of names, the destination first and then numbered names, that hold this song's copy. WatchedEach gives a result for each song that answered before the one that hangs and nothing for the rest, so a song with no answer simply has no copy found and falls through to policy or ask. I bound the whole set as one call rather than watching each IsOurCopy separately. That matches how MarkDuplicates waits, and a dead iPod then costs one wait instead of one per song. The ask callback stays outside the watched call because it is the user's answer on the caller's thread.

A call left behind can outlive this function, so the lambda must not reference anything on the stack. It captures copies of the sources and destinations, and the plan's own names as a shared_ptr to a const set. That set is probably shared so it is not copied again whenever the callable is copied. The body is the old logic: skip numbered names the plan itself uses, stop at the first that does not exist, and collect every one that is our copy.

Dropping the mutable set from the reads changes one thing. Before, when a song claimed a numbered copy it went into taken, and a later song's scan skipped it. Now the scans run from a snapshot, so each returns all its copies and I settle clashes afterwards, in plan order. I take the first listed copy that is either the item's own destination or a name that taken.insert accepts. The destination is always in taken already, which is why it bypasses the check. Later songs then move on to their next copy or to the existing-file policy, as before.

If stop is requested I return before the loop: a stopped export copies nothing, so nothing is asked and the plan stays as it was. The header gains the stop and answerWithin parameters, with defaults of an empty token and kAnswerWithin from background_job.h, so existing callers still compile. ExportJob::Run needs to pass its stop and settings_.answerWithin, and the comment should say what those reads are waited for.

WatchedEach gets a test covering all-answer, give-up and stopped. For ResolveExisting, a test should pin down three cases. A stop that is already set leaves the plan unchanged and never calls ask. A re-run after "keep both" still marks the numbered copy as already there. Two songs that share a destination, each with a numbered copy beside it, do not both claim the same one.